The time pan can only delay the far ear by whole samples. At full scale that is 0.8 ms, so the interaural delay moves in coarse steps, and slow pan sweeps jump from one sample to the next instead of gliding. I want an optional fine delay mode, switched by the fine delay parameter, that delays by fractions of a sample with a high-quality interpolator. It must report the latency it adds to the host, and it must give the same results on the scalar, SSE2 and AVX code. Sweeps through the centre must not click.

The kernels header now declares only the whole-sample stereo path. StereoConstants and the stereo loop smooth four lanes: bypass, time pan, level pan and swap. The far ear's delay is rounded to a whole slot of the delay line. mixForward and storeReversed are the remaining kernels, and each has a scalar version and an Isa-dispatched version. The delay is 0.8 ms times |pan| times the rate, truncated. Anything between two sample positions is lost, so a sweeping pan changes the delay in steps, and any modulation of the far ear is quantised.

To get fractional delays I'll read the line through a windowed-sinc table. A row holds 16 taps for one phase, followed by the differences to the next phase. The kernel for a fraction is then row[q] + t x row[16 + q], where t is the position between that phase and the next. The reader has to see 8 samples ahead, so the whole output comes out SincTable::lookAhead samples late. The dry term and the near ear read that same late slot, so they stay aligned with the far ear. Linear interpolation between two samples would be cheaper, but it dulls the top end and its response changes with the fraction, which is audible on a moving pan. The table costs more memory, but its response stays flat.

The centre needs care. |p| has a corner at zero. When a pan sweeps through it, the delayed ear switches sides and changes speed at once, and that produces a tick well above the signal's band. So I'll round |p| inside fineCentreRounding (1/256) with the cubic 2p²/r − |p|³/r². That cubic meets |p| with equal value and slope at r. Its largest error is 0.15 r of full scale, under half a microsecond. fineDelay clamps the result to [0, maxDelay]. A NaN fails the samples < maxDelay test and so becomes the largest delay, which is at least bounded. It then splits the delay into whole samples, a phase and the fraction in [0, 1).

I want the vector builds to match the scalar reference bit for bit, so the tests can compare them exactly. That means fixing the summation order in the contract. Taps q and q + 8 are multiplied and added first, then those sums four apart, then the four quads as (0 + 1) + (2 + 3). An SSE or AVX register reduces in exactly that shape. fineFir applies one fixed kernel across a run under the same order, which suits a vectorised FIR. fineRun mirrors stereoRun: the same smoothing, swap and gains, with positive pan delaying the left ear. It forms the mix in float even for 64-bit outputs. The dispatch layer gains Isa overloads of fineFir and fineRun.

Outside this header, the processor needs several things. It needs fine lines that keep lookAhead plus the maximum delay plus 8 samples of history. It needs a ten-millisecond cross-fade between the two paths, with warm-up of whichever path's lines have gone stale. latencyFor must report lookAhead while the switch is on. At rates where the whole-sample capacity is zero there is nothing to delay, so the fine path isn't built and the latency stays zero. Both the SSE2 and AVX implementations still have to be written against the scalar order.

Tests should pin down several things. fineDelay needs checks at 0, at r from both sides (for continuity), at full scale, at negative pan, and with inputs beyond maxDelay. fineTap must equal an explicit sum taken in the stated order. fineFir and fineRun must be bit-identical across the scalar, SSE2 and AVX builds for float and double outputs. The dry output must be exactly lookAhead samples late. A delay of exactly one whole sample must reproduce the line's sample shifted by one, within the table's accuracy. A swept tone through the centre should show no energy above the expected floor.